Two gaps in the file helpers need closing. First, a batch copy always keeps an earlier copy at the target when that copy already stands equal to what it would leave: same bytes, same permissions, no other names. That suits a distribution built anew, but every batch copier gets it whether it wants it or not. Keeping an equal copy should happen only when the caller asks, and otherwise the copy should be rewritten. Second, removing a whole folder tree must never reach through a link to what the link names, and a link or a missing path given as the tree must be handled cleanly.

Today `CopyFileTo` with `Flush::Batch` decides on its own to leave an earlier copy in place. It does this when the copy has the source's bytes, its permissions, and a single link. The existing test pins exactly that: after planting various states at the target and copying again, the inode stays the same only for the case marked `kept`. The content is always "picture", the mode is 0644, and the link count is 1. The behaviour is right for rebuilding a distribution, where skipping identical files saves work. It is wrong to make it the fixed meaning of a batch copy. A batch that does not expect to find its own earlier output has no reason to trust whatever happens to stand there.

So I want the choice in the caller's hands. I'll add a fourth argument that says whether an equal copy is kept or rewritten. I prefer this to tying the choice to `Flush`. Flushing and reuse are separate questions, and packing both into one enum would make each call harder to read. The distribution builder should pass the keep choice. Every other batch caller still needs a look to decide which it means, and the plain answer for them is to rewrite.

The test should run every existing case under both choices. With keep, the inode survives exactly where it did before. With rewrite, it never survives, even for an equal copy. In both modes the same things must hold afterwards: the bytes, the 0644 mode, and a link count of 1. That way a hard link to something outside the target is still broken even when the copy is rewritten. I'll put the mode in the trace so a failure says which half broke.

The second need is removing a tree. The builder clears things such as players' saved worlds and leftovers from earlier builds, and those folders can hold links to anything. A recursive removal that follows a folder link would delete what lies outside the tree. I'm moving the directory walking into a shared folder walk used by both the build code and the temporary sweeper, so tree removal should be built on it as well. Links must be unlinked as entries, and folders must be descended by descriptor, not by re-resolving paths.

The edge cases I want pinned are these. A link to a folder sits inside the tree, and a link to a file sits deeper down. Both must go while `outside/victim` still reads "precious". A named pipe sits in the tree too. It has to be removed like any other entry, which matters because a walk that opened it to look inside could hang. A path given with a trailing slash must still remove the folder itself. A path that is itself a link to a folder must remove the link and leave the target alone. A path that does not exist counts as already gone and returns true, so callers can clear a place without checking first.

Afterwards the test checks with `symlink_status` that neither the tree nor the link-as-tree exists. A plain `exists` would follow the link and report the surviving outside folder. The test also needs the folder walk header, since it shares its includes with the new removal code.